Tests across the project write text sets by passing a bare 32 as the text-set number to gfWriteTextSet. In the credits dialog test, and in every other test that does this, the literal should be replaced by the named text-set number constant. That makes clear what the value means and keeps the tests in step if the number ever changes.

The credits dialog test builds "Credits.tsf" and an empty "uicdcdsp.tsf" with gfWriteTextSet, and passes 32 for the text-set number. Nothing in the test says what 32 stands for. The same literal shows up in the parser, keyboard, prop, career, ride-car and objective-text fixtures. In coWriteObjectiveTexts the 32 is also passed back to the gfTextSet constructor to read the file, so writer and reader agree only because the two literals happen to match.

I'll use gfTextSetNumber in place of the 32 in the two credits calls and in all the sibling call sites, including the gfTextSet constructor call, so every writer and reader refers to one named value. I need to confirm that gfTextSetNumber equals 32, or that the loader compares against it, so the row-count expectations still hold. Behaviour shouldn't change, so the existing assertions are the check. Where the longer name pushes a call past the line width, I'll rewrap it.